The AVI writer reports an incomplete write as a completion flag plus a free-text error string, while other parts of the recorder now report failures as a shared structured failure value. AVI results should carry that structured failure too, so callers can handle and present every failure the same way.

Today AviWriteResult holds three fields: `complete`, `framesWritten`, and a `std::string error` that is empty when complete. The two status fields can disagree, and the plain string does not fit the rest of the codebase. Screen opening, GIF store failures, video saves and the save failure handler all move to `Failure` from failure/failure.h, so the AVI path should follow. I drop `complete` and `error` and keep a single optional failure, where "none" means every entry of the list (fixed at the start) was written. That makes the state impossible to contradict. I keep `framesWritten`, since a partial file still has a count, and 0 still means no file was written.

I still need to look at the writer and its callers that read `complete` or `error`. The save code, which now hands a Failure to SaveFailureHandler, probably forwards this optional directly. I also have to choose which `Failure::What` an AVI write uses. Tests should check two cases. A fully written list gives no failure and the right frame count. A missing or bad frame file gives a failure and a `framesWritten` that matches the file actually produced.